The analysis state stores yes/no facts as magic floating-point numbers. An element's presence in a molecule is 77.0 or 33.0. The "usable heaviest group" mark is 999 or something else. Axis distinguishability is 10 or 0, and axis sense is ±1.0 held in a double. Every reader has to know these codes, and checks go through `std::lround` or exact double compares, which is easy to get wrong. These facts should be held as plain true/false values, with the sense as a whole number. The printed report must not change.

Today the per-molecule group table records three kinds of fact as doubles. `presence[z]` holds 77.0 when element z occurs and 33.0 when it does not. `count[z]` and `distance[z]` are real quantities. `flag[z]` is set to 999 when the highest-Z group lies far enough from the centre of mass to orient by. The direction step has the same habit: `dflag[k]` is 10 or 0 for whether axis k can be told apart, and `sflag[k]` is +1.0 or −1.0 for whether it points towards or away from the heavy group. Callers compare `std::lround(flag[z])` against 999 and `presence` against 77.0. The meaning lives in numbers that appear nowhere as names.

The need is readability and robustness, not a wrong answer. Sentinel doubles invite mistakes. "Not 999" is true for 0.0, for an uninitialised value, and for anything else a later edit might write. Every check on `flag` has to round first. I could keep the doubles and give 77, 33, 999 and 10 named constants, but that keeps the rounding and leaves the fields able to hold meaningless values. I will make `present`, `usable` and `distinguishable` booleans and make `sense` an integer ±1, so each field can only hold what it means.

The report is the part that must stay identical. The orientation log still prints a distinguishability column of 10 or 0 and a sense of 1. The writer will need to turn the boolean back into 10/0 at print time, and the log test should compare against that mapping rather than a stored number. `set_direction_flags`, `orient_axes`, the symmetric-molecule stop (fewer than two distinguishable axes on the first pass) and whatever fills the group table all need converting. I still need to check for any other consumers of these arrays.

The edge cases the tests should pin down all come from the existing scenarios, rewritten in boolean terms:
- In water, hydrogen and oxygen are present and carbon is not; oxygen is the highest Z but not usable.
- Atoms the code does not recognise leave every other element absent.
- A heavy atom at the centre, at distance 0, is not usable.
- For chlorine offset by d, usability matches the expected threshold outcome for each d, and hydrogen is never usable.
- Two symmetric sulfur atoms give a group centre at distance 0 and so are not usable.
- On the direction side, a difference within ten degrees leaves the axis indistinguishable with sense +1, while 95 degrees is distinguishable with sense −1.
- After orientation every sense is +1, and only the axes that pointed away get reflected.

The test helpers need converting too. The one that plants a heavy group should set presence and usability as booleans. Where a test table still lists 10/0 values, it either converts them by comparing with 10 or maps the boolean back to 10/0. With these in place, the tests express each fact directly, and the report output checks confirm that the on-disk format is untouched.